The app can sync lists with a server account, but nothing in the menus lets a user start a sync or set up the account. I want a Sync menu with "Sync Now" on F5 and an "Account..." dialog, so users can start a sync when they choose and configure the account in the window.

The view's command table, kCommands, maps each Command to a row. Each row holds a name, a translatable label, a face, a shortcut, when the command is enabled, and a handler or signal. It ends with Contents. The Command enum is gaining SyncNow and SyncAccount ahead of CommandCount, so the table needs matching rows, probably in the same order. I am making them emit new view signals, syncNowRequested and syncAccountRequested, rather than calling into sync code from the view. About and Contents already work that way. It keeps the view free of the sync controller, and the main frame connects the signals to CSyncControl's SyncNow and EditAccount. Both rows are AnyTime, so they are available on every screen. SyncNow is bound to F5, and neither row has a face.

The frame also has to change. It builds the Sync menu from the view's two actions plus a status line, starts the first sync once the window is shown, syncs before exit, and deletes the controller before the view. The title-and-menus test should confirm the menu reads "&Sync:&Sync Now|&Account...||Not set up (greyed)". I should also check that the labels' mnemonics do not clash within that menu.